A PNG with transparency loaded as the data map's background through "Load background" shows up flattened. Its see-through areas come out blended over black rather than letting the map show through. The data map hands every picture that is not a metafile or drawing to the section background's reader, and that reader drops alpha. Only SEG-Y sections really need that reader. Ordinary pictures should keep their transparency on the data map, both when first placed and when the project is reopened. SEG-Y files should still be shown the way Background 2D shows them.

Right now `ReadPicture` in the data map sends EMF and DXF to their own readers. Everything else goes to the injected `readPicture` service, or to `cad::ReadPictureFile` when that service is unset. The main wiring always sets the service. It uses the Background 2D loader, `LoadBackgroundPicture`, which produces a `CanvasBitmap`, and that bitmap is turned back into a `QImage`. As the existing test's comment says, a PNG read that way arrives with its transparency laid over black: a pixel of 200, 100, 50 at alpha 51 comes back as 40, 20, 10. So any ordinary picture loaded as a data map background is flattened, even though Qt itself could keep the alpha.

The wiring only exists so the data map can take what Background 2D takes, and the one format Qt cannot read is SEG-Y. So I am narrowing the service to SEG-Y alone. `ReadPicture` checks for the "sgy" extension and hands only those files to the injected reader. Every other file goes to `cad::ReadPictureFile`, which keeps alpha. I could instead fix the alpha loss inside the Background 2D path, but that path is built around `CanvasBitmap` and serves the model section too, so changing it reaches much further than this map. I am also renaming the service to `ReadSegyPicture` so its narrower contract is plain. The wiring then calls `ReadSegyPicture` directly instead of the general loader.

There is one edge case. If the SEG-Y service is unset, Qt cannot read the file anyway. Rather than returning Qt's generic failure, I refuse the file with a message that names it and says a SEG-Y file cannot be shown on this map. The three call sites pass `Services.ReadSegyPicture`: the .sec branch, the rectangle-placed picture, and the recorded background read again on load. The header comments on the services struct and on `LoadBackgroundFromDialog` need rewording to match. The wiring test's assertion that every service is set must use the new name.

The existing end-to-end test should now expect `qRgba(200, 100, 50, 51)` for the PNG's first pixel. It should check that both right after placing and after `SaveAndReopen`, so the reopened picture is read the same way. The case of the text file being refused with a reason stays as it is. A SEG-Y file through the data map would be a worthwhile extra check if a sample file is at hand.